When the evidence reader helper cannot apply its resource limits or give up access, it exits with the same status it uses for bad usage or an unknown input kind. The caller therefore cannot tell "this system does not let the reader confine itself" apart from other failures. That case should be reported distinctly, with a clear warning that no file is read.

Today `fail` always ends the process with `_exit(2)`. Argument errors, an unknown kind, and failures from `bv::applyResourceLimits` or `bv::giveUpAccess` all look identical to the parent. The parent, `runEvidenceReader`, only sees a nonzero status. It maps SIGXCPU and SIGKILL to tooLong and treats the rest generically. A confinement failure, however, happens before any input is read and says something about the host, not the file. It deserves its own message, and the reader's stderr text should be logged. I give `fail` an optional status defaulting to 2, so every existing call keeps its behaviour. Only the two confinement paths pass the shared constant `kReaderNotConfinedStatus` (3), declared next to `ReaderAnswer` so both sides agree. On the parent side I check that status before the generic nonzero branch. There I log a warning with up to 300 characters of `errorOutput` and throw `LocalFileError::unreadable` with an explanation that the reader cannot confine itself. Adding a new `ReaderFailure` value would be the alternative, but that belongs to answers about the file, and this is not one.

One edge case needs care. Status 3 must not collide with signal numbers the parent interprets. I probably need to check how `outcome.status` encodes signals versus exit codes, since the existing code compares it to SIGXCPU. Tests should make the reader exit with 3 and assert the unreadable error and the warning. They should also confirm that usage errors still yield 2 and the generic failure path.